The pages test builds an Oracle package entry in the profile by hand. It has five calls that repeat what a private helper in the page-actions test fixture already does. Package setup should be written once and be available to every wizard test, so the two copies cannot drift apart.

The survival test in PagesTest uses Settings().xPackages directly. It pops to the top, creates a "Package" child, then sets Name, Prefix and Selected. PageActionsTest has the same steps in its own AddPackage, reached through X("Packages"). That helper also skips the Prefix attribute when the prefix is empty. The duplication exists because that helper lives in one fixture only. I'll move AddPackage into the shared WizardTest base. I'll write it against *Settings().xPackages and keep the empty-prefix guard. Then I'll drop the PageActionsTest copy and make the pages test call AddPackage("PKG_A", "Pa", "True").

One point needs a look. The old helper went through SectionViewer("Packages"), and the new one uses xPackages. These are probably the same browser, but I should confirm that before relying on it. Since "Pa" is not empty, the pages test behaves as before. A PageActionsTest case that passes an empty prefix should still find no Prefix attribute written.